On node setup's Passwords page, the six-digit fields cannot show every password a node can hold: a link password with letters copied into the master's image, an eight-character remote password, or erased bytes written by another tool. Opening such a node and pressing Apply without touching anything must not rewrite those bytes, change the network's entry, mark data to program or send anything. Typing a password must be judged against what is stored, not against what the field managed to show. Separately, every node setup page must store nothing for an operator who lacks its right.

Today the Passwords page builds each field with a "999999" input mask and fills it from NodePasswordValues::Load. It enables the remote field only on the master and only when the operator holds NodeSetupLayout::kConfigurePrivilege. The page keeps a record of the texts it showed, and Store probably writes a field whenever its text differs from that record, or simply whenever it holds something. When the stored bytes are "AB1234", "12345678" or 0xFF filler, the mask probably leaves some digits or an empty field. Apply can then turn that partial text into a new password. It overwrites the image, the network's remote entry and the program queue with something the operator never typed.

The cause is that the field's text stands in for the password. I want two separate guarantees. First, Load shows a password only when the six-digit field can hold it whole, and shows it empty otherwise; the companion unit test pins this for letters, eight characters, erased bytes and an embedded zero. Second, Store treats a field as entered only when the operator edited it. It then compares the typed digits with the stored bytes, not with the empty field. That is why the page produces NodePasswordEntries through OperatorEntry, with optional strings, instead of filling NodePasswordValues. I could instead compare the text against what was shown, but an empty field over letters would then look unchanged, and typing the same digits over a different stored password would be judged wrong. Using the modified flag is the cleaner signal.

This has a knock-on effect. QLineEdit::setText does not set the modified flag, so existing tests that set the remote field programmatically now also have to call setModified(true). That applies to the refused-text test and to the leave-after-Apply test. Otherwise they would no longer exercise a typed password.

The privilege side follows the same idea. Disabled controls can still be given a value in code, so Store must gate on the page's right and not trust the enabled state. CTabNodePasswords becomes an INetworkSettingsPage constructed with kConfigurePrivilege and asks MayChange(). I want a single test that walks Names, Relays, Modem, Passwords, Remote Device, Obstacle Transmitters and Elevator Control, the last under PageLayout::kGlobalProgrammingPrivilege. For each it sets a value on a disabled control, applies and leaves, and checks that the image, the controller name, the network entry, the data-to-program flag and the next run are all untouched. The display-message set combo must stay enabled and stored for every operator, so the test checks that too.

For passwords, the tests plant bytes directly in the node's image file after an initial Apply has filled the name slots, and mirror node 1's remote bytes into the network entry. Then they drain the queue. The first test covers six cases across nodes 1 and 2: the fields show empty, HoldsUnappliedChanges is false, and Apply changes nothing and sends nothing. The second test types keys into the whole field. Digits over letters or over erased bytes must be stored right-aligned, go into the network entry, and be written to nodes A1, A2 and A3. A priority password goes only to A1. The stored digits typed again must be no change at all.

To check what is sent, I decode the memory writes. A payload with a zero first byte, a block index in bytes one and two, and a length in bytes three and four carries data after a five-byte header. The helper reassembles the requested range and reports it missing unless every byte is covered. No message boxes may appear in any of these cases.